Two hidraw test suites each carry their own private copy of the same helper. It reads a unit's trace lines that begin with "OUT " and turns them back into the output reports the unit received, one byte per pair of hex digits. The copies are identical. Any fix to the trace format or the parsing would have to be made twice, and a third suite would probably copy it again. One shared helper should serve both suites, and what the tests check should stay the same.

Both test files define a free function, outputReports, that takes a const UhidUnitProcess reference. For each line that unit.traceLines("OUT ") returns, it builds a sim::TraceEntry marked true. It then reads two hex characters at a time from offset 4, stepping by 3, and parses each pair with std::stoi base 16. The copies match word for word. Both results are passed to test::splitWire to get a test::FlashWire. The watch suite uses it to count presence checks and erases, and to print how many data reports went out before the unit was pulled. The hidraw suite uses it to check that no remote key reached the unit during a flash write.

My plan is to move the function into a small shared header, UnitTrace.h, as test::outputReports. It sits in the same test namespace as splitWire and FlashWire, which it feeds. Both files include the header and drop their local copies. I could put it on UhidUnitProcess as a member, but that class is about the guest process and its raw trace lines. Decoding those lines into sim::TraceEntry is a test-side concern, like splitWire, so a free helper fits better. The new header needs the sim::TraceEntry definition and the UhidUnitProcess declaration. I still need to check that it includes those itself and does not lean on include order in the files that use it.

The parsing must move over unchanged. It starts at offset 4, the length of "OUT ", and its loop guard at + 2 <= line.size() ignores a trailing odd character. No new test is needed. The existing assertions on presence checks, erase counts, remote-key counts and data length already pin down the behaviour. If they pass in the guest exactly as before, the move is correct.